When a file the installer has to replace or move is held by another program, Zarvel today can only show the general question "… in use! Please, close all applications and retry." The user gets no clue which program to close, so they end up closing everything or giving up. Where the system can tell which programs hold the file, the question should name them and ask the user to close that program. Where it cannot tell, or names nobody, the old question should still appear. The file that gets checked must be the one that is actually held, which is sometimes an old copy kept under its backup name. A long path or a long list of programs must be cut short and never overflow the text.

Right now every file-in-use question in the transfer goes through AskRetryCancel with IDS_FILE_IN_USE and the shown name. That gives message 39, which asks the user to close all applications. The platform layer can now be asked who holds a path, through FileHolders returning a HolderLookup. So the messages code needs one entry point that takes both the text to show and the path to look up, and picks between the old message and a new one that names the holders.

I'm keeping "shown" and "path" as separate arguments on purpose. One reason is that a shared file like PLMR32.DLL is shown by its bare name while the lookup needs a full path. Another is that in the commit the old copy may sit under a backup name such as ~zvo0001.tmp, and the program holds that file, not the target name. Looking up the shown text would miss in both cases. When path is null or empty, there is nothing to look up, so I fall straight back to message 39 without calling the platform.

The fallback rules are the subtle part. I only build the naming message when the lookup returns Named and the buffer is not empty. Unknown, Unnamed and None all lead to message 39. None needs a word of explanation: the system may say nobody holds a file that still cannot be moved, and telling the user "nobody" would be wrong, so asking them to close everything is still the right advice. The portable PosixPlatform can't tell holders, and I expect it to keep producing question 39. That is also a check that its FileHolders default doesn't claim a name.

The buffers are sized as follows. Holders and the subject are each kMaxPath, copied with CopyText, so both are truncated. The final text is built in 2 × kMaxPath with FormatText. Even a 253-character path plus 300 characters of holder names then fits without overrun, though the names get cut. The box keeps BOX_RETRYCANCEL | BOX_ICONEXCLAMATION with no caption, the same as the old question. Callers therefore see the same answers, ANSWER_RETRY or ANSWER_CANCEL.

Other parts have to move with this. The string table gains 160 ("%s is in use by %s. Please close it and retry.") and 161, the closing text saying Zarvel was left as it was. That matches the transfer now reporting through an out-parameter whether the rollback restored everything. The test for the table size has to list both. In the transfer code, DecideShared has to record the found copy's full path as the in-use path, since it may lie elsewhere than the target. Each ask site then passes that path or the backup name. FaultPlatform needs scripted holders matched by substring, and it records every path asked about.

The test should run through a table of cases covering each branch. These are a single named holder, several holders, a shown name that differs from the looked-up path, an empty path, an empty holder list, and "?" for an unnamed holder. For each one it should check the string id, the full text, style, caption and owner. It should also confirm that the backup name itself was looked up, that the portable platform gives message 39, and that an oversized path and holder list start with the expected prefix and stay under 2 × kMaxPath.